The level generator picks each level's zone colours independently. Because of that, two consecutive levels can end up with exactly the same set of colours, and the player sees what looks like a repeat rather than a new stage. Consecutive levels should always look visibly different, and ideally a colour set should not come back within the next handful of levels either. The existing rules still hold: colours within a level are distinct, adjacent zones avoid look-alike pairs, level 1 keeps red and light blue, and the output stays deterministic. The level asset tests should check this.

Right now `pickColours(level, zones)` returns the fixed pair {0, 7} for level 1. For any other level it seeds `Rng` with `level * 97 + 5` and draws indices `% 10`. It rejects a duplicate, and it rejects a colour that `tooSimilar` flags against the one before it, until it has `zones` colours. Each level is generated in isolation, so nothing stops level n+1 from drawing the same set as level n. The order may differ, but visually it is the same palette. That is the cause: the picker has no memory across levels.

I'll give it that memory. `writeLevels` owns a short history of recent colour sets, and the picker takes it by reference. After building a candidate, the picker compares it as a `std::set<int>`, because order doesn't matter to the eye. If the set matches any entry in the history, the picker keeps looping on the same `Rng` and draws again. Once it has an accepted set, it appends that set and trims the history to the last six entries. I'm deliberately not changing the seed or tying choices to the previous level in some other way. Reusing the existing retry loop keeps the output deterministic and leaves the similarity rules untouched. Level 1 still returns red and light blue, but it has to go into the history too, so level 2 can't repeat it. That means the early return becomes a branch that falls through to the bookkeeping.

Edge case: could the retry loop fail to terminate? With 10 colours and at most a few zones, there are far more valid sets than six, so rejection always eventually passes. That does assume that `zones` stays well below 10, and I should confirm that. For the test, the difficulty check in the level asset test walks adjacent level pairs. There I'll compare the sets of `Zone::colour` strings for each pair and expect them to differ. That pins down the player-visible property rather than the six-entry window itself.